Print jobs are named in the queue by scraping the printout's first text line and stripping the ☆ stars around it. That ties the queue name to how the header happens to be laid out. The job should instead carry the calculation's own title, so the queue shows 「金利計算 – 複利の利息計算」 reliably. A job handed over without a name should show 「金利計算」.

Today `printJobTitle` walks the job until it finds the first non-empty line. It trims that line, strips leading and trailing ☆, and appends the result to "金利計算 – ". `SystemLinePrinter::print` computes the title that way for both the PDF path and the default-printer path. The paper actions and the test entry point call `printJobTitle` too. The title is guessed from formatting, yet the calculation already knows its own `title`. So I drop `printJobTitle` and let the caller pass the name to a new `printNamed` override. Plain `print` keeps working by delegating with 「金利計算」.

The base `LinePrinter` gets a default `printNamed` that ignores the name. Printers without a queue then need no change. `statusWhenHeldAtEnd` returns EXIT_SUCCESS here, because a real print system may hang in a lookup that nothing interrupts. Callers have to change as well: the test entry point and `PrintService::submit` need the title, and the paper actions read `c->title`. A test should pin down that the PDF written for a named job carries that name, and that an unnamed job is titled 「金利計算」.